The thread channel is always unbounded. For frames, a reader that stalls, such as a virtual camera child that stops reading, lets the queue and memory grow without limit. I want a channel that holds only a fixed number of the newest values, dropping the oldest when full, with a test that pins this down.

Today `Sender::send` never waits and, while the receiver is alive, pushes every value onto the shared deque in `ChannelState`. Nothing ever bounds it. When frames feed a writer that cannot finish a write into a stuck child pipe, every further frame sits in memory. Blocking the sender would stall the producing loop, and refusing the new value keeps stale frames. So a full channel should give up its front element, and the new value should go in. I am adding a `capacity` to the state, defaulting to the maximum `size_t`, so that plain `make_channel` keeps its behaviour. A second factory, `make_channel_keeping_newest`, takes the limit. The dropped value is moved into a local and freed after the lock is released. I am also adding `queued()` so tests can observe the depth.

The test builds a channel with capacity 2 and sends 1 through 5, each send succeeding. It then checks that two values are queued and that receive yields 4 and then 5. That pins down both the bound and which values are dropped. The frame writer probably needs switching to the new factory, and that still needs a look.